The mix-change dialog's tempo field keeps its own copy of the tempo rules: the 1..400 range, the field length and the spin-button stepping. The tempo dialog defines the same rules, so the two can drift apart. The mix-change tempo field should follow the tempo dialog's rules directly, so that both dialogs always accept, clamp and step tempos the same way.

Right now MixChangeInput declares its own MinTempo, MaxTempo and TempoLength, and it implements TempoStep. TempoStep reads the field with ReadDigitField and clamps value plus step into MinTempo..MaxTempo. If the text can't be read, it returns the text unchanged. Build uses the same bounds to decide whether to store the tempo or -1, and ValidTempo uses them when the tempo row is ticked. The tempo dialog's TempoInput already holds MinTempo, MaxTempo, FieldLength and StepField, so I'll point everything at TempoInput. I won't keep local aliases, because aliases would still be a second place to edit. That means replacing the DigitField include with TempoInput.h, qualifying the bounds in Build and ValidTempo, and dropping TempoStep.

Other things have to move with this. The header loses the three constants and the TempoStep declaration, and its comment should say the rules come from TempoInput.h. The dialog needs to use TempoInput::FieldLength for setMaxLength and TempoInput::StepField for both spin callbacks. The tests should pin the same behaviour through StepField: 400 stepped up by 1 stays at 400, 398 stepped up by 3 clamps to 400, and 1 stepped down by 1 stays at 1.